The keyboard tests carry two small private helpers that only wrap a Qt key in a Control or Control+Shift combination. Qt already expresses these combinations directly, and the helpers make every shortcut in the file read differently from how Qt code and the program's own bindings spell them. The test suite is being tidied so that file-local helpers which duplicate a library or shared facility go away. Pressing a shortcut should read the way it is written everywhere else, and the tests should press exactly the same keys as before.

The keyboard test file defines two constexpr functions in its anonymous namespace. Ctrl builds a QKeyCombination from Qt::ControlModifier and a key, and CtrlShift does the same with Control and Shift together. They are used wherever a test presses a Control shortcut: Ctrl+M to open a new monitor through its dialog, Ctrl+O to open or connect, Ctrl+P to pause, Ctrl+G to capture, Ctrl+D to close, Ctrl+F for the find bar, Ctrl+Insert to copy, Ctrl+Shift+V and Ctrl+Shift+C for viewing a capture and clearing. The helpers add nothing beyond what Qt provides. In Qt 6, combining a modifier such as Qt::CTRL or Qt::SHIFT with a Qt::Key through operator| already yields a QKeyCombination.

The neighbouring test files are getting the same kind of cleanup. Per-file copies of WindowOf and FarEnd are going away there, and repeated setup is folded into shared helpers. This file's part in that is small. The two wrappers go, and each call site spells the combination directly as Qt::CTRL | Qt::Key_X, or Qt::CTRL | Qt::SHIFT | Qt::Key_X for the two shifted ones. Written that way, a shortcut in a test matches how a person reads it and how Qt code spells it, and a reader does not need to check what Ctrl() does.

I also considered keeping a single shared helper in the test environment header so other files could use it. That would just move the indirection somewhere else, when the library form is already short and unambiguous, so I prefer the operator form. Press already accepts plain keys such as Qt::Key_Escape and explicit QKeyCombination values, so it probably takes a QKeyCombination and needs no change. I should still confirm that the operator| result binds to it without ambiguity, including inside the WaitForDialog lambdas. One existing call builds QKeyCombination(Qt::ShiftModifier, Qt::Key_F3) explicitly. It never went through the helpers, so I leave it alone rather than widen the edit.

I have to keep the meaning exact. Each replaced call must carry the same modifiers and key as before. Ctrl maps to Qt::CTRL alone, and CtrlShift maps to Qt::CTRL | Qt::SHIFT and nothing else. The Ctrl+C in the serial-port test is the sharp one, because it is deliberately unbound and must be typed through to the device as a control character. If a Shift slipped in there, it would hit the clear command and the expected bytes at the pty would change. Likewise the final Ctrl+O after closing all subwindows must still be a plain Ctrl+O, since the test checks that it falls back to the program's file-open dialog.

Beyond the edit at each call site, the anonymous namespace keeps only the fixture once the helpers are gone. Nothing else in the file should refer to Ctrl or CtrlShift afterwards. A leftover call would fail to compile, which makes any miss easy to find.

No new behaviour needs a test, because the existing tests are the check. They should pass unchanged. Shortcut commands should still toggle pause and capture and leave the Frame actions checked to match. Disabled commands should still type nothing. The far end of the pty should receive exactly the bytes it did before, with the same Sent count. The find bar should still take focus on Ctrl+F. If any expectation about bytes at the link moves, a combination was transcribed wrongly.